The fifty seeded region walks print a count of perfect maps, but nothing enforces it. The tracking could slip back to fewer perfect maps and the test would still pass. The test should fail if that count ever falls below what the tracking reaches today.

FiftySeededWalksAreMeasured loads the "region" DemoWorld and runs fifty seeded walks. It checks what every order gets, which is that tracing never stops by itself and that no map room stands for two rooms of the game. It then streams medians of linksRight, duplicates and unmapped, along with the `perfect` tally, to the output. The perfect-map figure is only printed. A regression in room tracking would show up as a smaller number in the log, and no one is made to notice it.

The walks are seeded, so `perfect` is deterministic and only moves when the tracking code changes. That means a lower bound is a sound guard. I use EXPECT_GE against 44 rather than an exact equality. That way an improvement does not break the test, and the bound can be raised by hand when it happens. I'll update the leading comment to say the test is also held to this many perfect maps, and add a short note at the assertion explaining why the count must never fall.